Every time the EQ target moves, the linear-phase EQ redesigns its FIR on the audio thread, and that design is expensive. For each of the 512 design points it runs a full 257-tap transform of the trim FIR and multiplies the tone sections' complex responses, and then it does the frequency sampling on top. That is too much work for a real-time callback. The design should be much cheaper to run. It must still produce the same taps as the design as defined, to within rounding, at every sample rate and for every target. A designer that is reused across many designs must give the same result as a fresh one.

Today `Designer::design` first builds the trim FIR through `trimFir`. It then loops over all `numDesignPoints` (512) points. At each point it computes C(w_j) as a 257-tap sum with angles taken from `cosTable` and `sinTable`, multiplies in every section's `response (w)` as complex values, and stores `hypot (re, im) * abs (h)` in `magnitude`. The frequency-sampled FIR comes after that. In the tests, `targetMagnitude` rebuilds both crossovers with `crossover (...)` on every call, which is fine for spot checks but wasteful once I want the whole 512-point target.

The cost sits in the 512 × 257 inner loop and in the per-point complex section products. Both are paid on the audio thread whenever the target moves. Most of that work does not depend on the target at all. The trim FIR is linear in its three band gains, so its response at w_j is gL·B_low + gM·B_mid + gH·B_high. Each band response (LP1, LP2 − LP1, d − LP2) depends only on the rate, so `prepare` can compute it once. The magnitude is even in j, so only j = 0..256 are needed. The sections' magnitudes can come from their coefficients and tabled cos/sin of 2w_j, with no complex arithmetic. The cosine sum over a real, even sequence is the real part of one 512-point transform, which I can do as a 256-point complex FFT with a bit-reversal table built in `prepare`. I prefer this to caching the last design or moving the work off the audio thread, because those leave the worst case as slow as it is now.

Each shortcut is a chance for a subtle error: a wrong twiddle, a band or section dropped, or a mirrored point off by one when unfolding M_512−j = M_j. A test against the old code would not be independent, since that code disappears. So the reference should be the plain definition. It evaluates the target on all 512 points, with the trim as an explicit 257-tap transform times the tone sections, and then forms every tap as (1/512)·Σ M_j cos(2π j (k − 128)/512). To keep that reference affordable I hoist the two crossovers into a small holder built once per rate and pass it in. I keep the three-argument `targetMagnitude` as a wrapper so existing tests are unaffected.

The cases need to reach the edges. I use Mix Clean-like trims at 48 k, 44.1 k and 96 k. I add trims at ±12 dB with a high-pass and no body. I add a silenced band at −100 dB with the high-pass at 18 Hz, and a low rate of 8000, where 0.45·fs is exactly the 3600 Hz crossover. The silenced band matters for the reference gain. It must map −100 dB and below to exactly zero, presumably as the engine's `gainFromDb` does, though I still need to confirm that threshold there. Otherwise the comparison would fail on a convention rather than a bug.

Alongside the designer rewrite, the header loses `<complex>`, gains `<cstdint>` for the bit-reversal table, and replaces `magnitude` and `trim` with half-length scratch arrays. The header comment should say why the design is arranged this way.

The test should assert every tap within 1e-13 of the definition. That is loose enough for FFT rounding but far below the 1e-4 or so that any of those structural mistakes would cause. It should also pin down that scratch carries nothing over: a designer that runs several 48 kHz designs and then Mix Clean-like must match a fresh design exactly.